The Win32 compatibility layer carries shims that nothing calls anymore. These include the module-file-name wrapper, the tick-count and system-time wrappers, clearing a system clip, removing a window class, reading the update rect, and a few file helpers. They should go, so the surface stays small and easier to maintain.

In this file, ModulePath already produces a backslash-separated wide path, and GetModuleFileNameW only wraps it. It copies the path into a caller buffer, NUL-terminates it, and returns 0 when the buffer is null, the size is zero, or the path does not fit (path.size() >= size). That wrapper is what pulls in winbase.h. If nothing calls it, I can delete the function and the include together. ExecutablePath and ModulePath stay, because they have their own callers.

Other files lose similar orphans: GetTickCount, GetSystemTime, gdi::ClearSystemClip, WindowManager::RemoveClass, GetUpdateRect, _wfopen and the single-buffer WriteWholeFile overload. I could keep them "just in case", but dead shims still cost review and porting effort. Before deleting, I grep each name to confirm it has no callers and no matching header declaration left over. I also check that no other code in this file needed winbase.h for DWORD or similar types. No new tests are needed; the build, with the existing tests still passing, is the check.